The benchmark harness that times point nudges and user-map table transfers against a box still drives warp through the old free functions and the shared session fields: point mode, point selection, point moves, table transfer, the warp adjust state and the pending-op check. Warp is now owned by the box object with its own interface, and the old headers are going away. So the harness must drive and observe warp through the box's warp, without changing what it times. Otherwise it stops building, and we lose the nudge and transfer figures.

Right now the harness sets up point mode with EnterPointMode and SelectWarpPoint, pumping the clock between the two calls. It times each nudge by calling MoveWarpPoint and then waiting until s.warpAdjust.WarpBusy is false and s.PendingOp equals Op::Idle. The transfer loads a grid into s.warp with ApplyWarpGrid, calls TransferUserMapTables, and waits on the same two conditions. Every one of these touches state or functions that now sit behind the warp object on the box. The UserMap, WarpAdjust and WarpPointMode headers are being folded into a single warp header, so this file no longer compiles.

I switch everything to r.s.box->warp. Entering point mode and selecting a point become direct calls on it, since their frames are posted and their replies only have to pass; I update the comment to say that. Moving a point and transferring the tables now return an operation. The session runs it through Launch, so I add the session Operations include.

The busy test becomes warp.adjust().WarpBusy plus !s.busy() instead of comparing PendingOp with Op::Idle. I think that is the right way to ask whether an operation is still running now that ops are launched rather than stepped through PendingOp. The grid goes into warp.state() where it used to go into s.warp. I still include the PendingOps header because other parts of the file may use it, and I need to check that before I drop it.

The timing stays the same. The QElapsedTimer starts before the launch and stops when the done predicate holds, the same pumpMs pauses stay around the setup, and a nudge with no reply still returns empty figures. One edge case needs care: if s.busy() turns false before WarpBusy clears, or the other way round, the predicate needs both, just as before. A test run should show that each nudge and the full transfer finish with both flags clear. It should also show that the figures are measured over the same window as before, so a nudge or transfer that hangs still reports no reply.